When an FTP client uploads over a TLS data connection, the server sends a TLS 1.3 session ticket on that connection. A client that never reads the ticket resets the connection as it closes, so the end of the upload is lost. Data connections should still resume the control connection's session, but they must not send tickets of their own.

Today every TlsSession is created with gnutls_init(GNUTLS_SERVER | GNUTLS_NONBLOCK), so GnuTLS automatically sends a TLS 1.3 ticket after each handshake. That includes the data connections that StartDataTls sets up through TCustomAsyncSocket::StartTls with Client.TlsKeys. On an upload the client sends and never reads, so the ticket stays unread in its receive buffer. When the client closes with unread data, its stack resets the connection, and the tail of the upload can be lost. Passing a null resumption would stop the tickets, but it would also stop resumption, and data connections need resumption from the control connection's session. So I'll add an issueTickets flag that defaults to true. When it is false, the session gets GNUTLS_NO_AUTO_SEND_TICKET.

The flag has to go through StartTls as well, and StartDataTls passes false. The control connection keeps issuing tickets, and those tickets serve every data connection. A test should check that an upload over TLS with resumption arrives whole, and that a data connection sends no ticket while the control connection still does.